On Windows, when the game or the World Editor has the built map open without sharing, rebuilding should fail with the system's own reason and leave the earlier output untouched. No temporary file should be left behind. Today this case has no test, so a half-written or missing output map could go unnoticed. The Windows file-name tests also only check that a build returned success. When one fails, it says nothing about why, which makes failures on Chinese or very long paths hard to diagnose. The headers these tests include have also moved.

Several pieces of the Windows path handling are changing together. Narrow fopen calls on path strings become OpenFileStream. Bare path conversions become PathToText and PathFromText. IdentityOf is being rewritten for Windows. It used to build an identity from std::filesystem::status, file_size and last_write_time, or from _fstat64 for an open stream. That record has no volume or file index. A replacement by rename is therefore not seen, and a path and a stream of the same version need not compare equal. Those calls may also open the file to query it, and that can probably run into a program that holds the file with no sharing. The new form opens a handle that asks for no access and shares read, write and delete. It then reads BY_HANDLE_FILE_INFORMATION, so reading an identity neither waits for nor refuses a holder. A missing file or missing path still gives an empty identity.

This test file has to follow the header move. KtrProject.h now lives under project/model, and CodePage.h and Utf8.h live under project/text.

The two existing tests that build a localized map, ChineseNamesWorkUnderAnyCodePage and PathsPastTheOldLimitWork, only assert that BuildLocalizedMap returned something truthy. The build returns an expected with a ProjectError. I want each assertion to stream the error's Code as an int, its Path, its Detail and System.message(). Then a failure under a strange code page or a long path names the step and the OS reason. OpenProject's assertion already prints Detail, so this just matches it.

The main addition is a test that sits beside TargetHeldOpenWithoutSharingIsAClearErrorAndLosesNothing, but covers the build output instead of the project file. Its steps:
- Set up an extracted project with OutputFile set to out.w3x, build once, and record the output's bytes.
- Change a trigger string's translation and mark it translated, so the second build really has something new to write.
- Open out.w3x with CreateFileW, GENERIC_READ and share mode 0, which is what a game holding the map looks like. Assert the handle is valid.
- Build again, and close the handle straight away so the rest of the test can read the file.

The build must fail, and its System error must equal ERROR_SHARING_VIOLATION in the system category. If not, the test prints the code, detail and message. The output's bytes must match the earlier ones. The folder must hold exactly map.w3x and out.w3x. That catches any leftover temporary or scratch file. It also confirms nothing else appears, since the project itself is never saved here.

One subtle point is where the refusal comes from. I want it to come from the replacement of the output, not from an earlier identity check tripping over the held file. The handle-based IdentityOf is what lets the build get that far. The error code alone would not tell the two apart, so that part rests on the implementation rather than the test. The byte-for-byte comparison pins down the important promise: a locked target never leaves the user with a truncated or removed map.